With several plot modes, any mode after the first is drawn with the wrong legend and views. It takes the first mode's legend instead of its own. Separately, when monitors update, their windows can stay hidden behind other windows unless the monitors were already shown, so the update cannot be seen. Each mode should draw with its own views, and monitor windows should come forward when they refresh.

In doplot_do_plot I already choose the views for the requested mode. Each mode has a row of window, drawing and legend views in r->modeviews, and I copy that row into the local views array. Only window and view are used locally, though. The drawing routines further down read r->views directly, so the legend and the other views still come from the record's defaults, which belong to the first mode. The problem is the local array, not the lookup.

Passing the views through every routine would touch a lot of signatures. Instead I swap them into the record: save the three entries of r->views, put in the mode's row, and restore the saved ones on the way out. Several return paths probably leave the function early, so a restore I have to remember at each one is fragile. A small local struct whose destructor does the restore covers every exit. When the mode's views equal the defaults, the swap does nothing.

For monitors, doplot_show_monitors should call windower_enable_monitors when p->monitorsshown is false. It must skip this when the vector passed in is &p->histories, because histories keep their own tiles.

A test should cover three things. Drawing mode 2 uses mode 2's legend view. r->views is back to its defaults after the call, on both early and normal returns. A history update does not bring the monitor windows forward.